When an import's heading row names two columns alike, the columns get field names that collide, possibly differing only in case. Examples are repeated CSV headings or a spreadsheet first row of equal numbers. The destination table needs each field name once. Repeats should get distinct names while every column still reads its own values.

Right now the text reader's DetectAutoMapping takes each heading as the field name after trimming it. The cell reader fills names from the first row or from the column letters. Nothing checks for repeats, so "a,A,a" or a row of 1s gives a destination with duplicate fields. I'll give TSMIColumns a pass that runs after mapping. It keeps the first occurrence and appends "_2", "_3" and so on to later ones, comparing names case-insensitively. It collects every given name first, so a made name skips a number the row already holds: {1,1,1_2} becomes {1,1_3,1_2}.

Renaming only the FieldName works for the text reader because columns are read by their Caption. The cell reader is different when the workbook's NameKind is nkFieldName. Those sources find the column by its name, so I skip the pass there. Tests should pin the three naming cases, the CSV case, and an XLS workbook whose first row holds equal values.